In the report list, the "Показатели" button stays disabled, so users cannot reach the indicator calculations from the place they work. The engine and its window already exist. What is missing is a way to open them for the currently selected report list request. Pressing the button should open the indicators window for that request. The window must keep working on its own after it opens. "Конструктор отчетов" and "Полнота отчета" stay disabled for now. Indicator results must come out exactly as they do today.

The report list view creates the "?POKAS" button and then disables it together with the constructor and completeness buttons. The comment there says indicators would open "once their windows exist". That window exists now, so I want the button to ask the model for an Indicators request and, if there is one, open the indicators view. That means the report list view has to include the indicator view header, and through it the engine header that declares WorkingRow.

That include is the real problem. WorkingRow holds its 40 numbers in a member called `slots`. In a Qt translation unit, `slots` is probably a Qt keyword macro. Pulled into the report list view, the declaration `std::array<double, kSlots> slots{};` would most likely be broken by the preprocessor before the compiler sees it. The engine has compiled so far only because nothing Qt-facing included it in that way, or only where the macro did not get in the way. The clean fix is to give the member a name that no macro can hit. I am choosing `values`, which also describes the contents better: the header comment already speaks of cells "summed into" the row, and these are plain numbers, not positions.

Other fixes suggest themselves, but I am passing on them. Turning on QT_NO_KEYWORDS for the whole project would touch every Qt class that uses the bare `slots` and `signals` forms. An `#undef slots` around the include is fragile and has to be remembered at every new include site. Renaming one struct member keeps the engine free of Qt concerns and costs only a mechanical edit.

The rename reaches every place that touches the array. In this file that is the district and facility reading, the folding of facility rows into their owner rows, the region and district totals, the population assignment and group rows, nosology reading and the once-summed lines, the region values, applySteps (target, operand and the fraction denominator) and the facility total in computeYear. Outside it, the indicator window's cell text, the IndicatorSteps test and the districts benchmark need the same edit. Some names stay as they are, because they refer to positions, not storage: `kSlots`, `kPopulationSlot`, `item.slot`, `populationSlots`, the `addSlots` helper, and the `fractions` map keyed by slot number. The arithmetic, including the `s - 1` indexing and the bounds checks against `kValueColumns` and `kSlots`, does not change.

A second issue comes with opening the window from the list. IndicatorWindow holds `const data::Installation&`. Once the list view creates the window and hands over its own `installation_`, the window may outlive that reference, for example if the list is closed first. I am storing the Installation by value so the window owns what it reads. That is probably cheap enough for a value that describes paths and settings, but the size of Installation still needs a look. The request is already held by value.

For tests, the existing IndicatorSteps cases and the benchmark's equality check should pass unchanged after the rename. Together they pin down that the numbers are identical. I would also want a test that the "Показатели" button is enabled while the other two stay disabled, and that clicking it with a valid request opens an indicators window, while clicking it without a request opens nothing. Building the report list view with the indicator header included is itself the check that the macro clash is gone.